Several source files are not formatted consistently. Some use one-line if/else pairs, one-line switch cases, hand-aligned trailing comments, packed nested ternaries, lines that run past the column limit, and includes out of order. Whenever someone runs the project formatter on a file they are editing, it rewrites many unrelated lines, and that noise buries the real edits in review. I want the affected files brought into line with the formatter's output in one pass, with no change in behaviour, so that later edits only touch the lines they mean to.

The board window source compiles and works, but its layout does not match what the formatter produces. In the include block, QFontMetrics and <algorithm> sit right after QApplication instead of in sorted order. The colour constants near the top have trailing comments padded to line up by hand. The shape choice in buildStepAreas puts a nested conditional on one line with an odd continuation. Several places, including stack(), Form_Load(), showReading(), drawLine() and paintEvent(), put an if and its else on the same lines as their statements. A few calls, such as the S公司 stylesheet, the Label3 year/quarter label, the Label2 close picture and the expense setFigure loop, cross the column limit or break in places the formatter would not choose.

The root cause is that these files were edited without running the formatter, so each file drifted in its own way. Fixing only the lines I happen to touch would keep the churn going, because the next person to format the whole file would get the rest of the noise. So I will run the formatter across the affected files as a single pass with no functional edits. I will not hand-tune individual spots to a personal taste. Hand-tuning is exactly how the drift started, and a mechanical result can be reproduced and checked by anyone.

The same sweep covers the other files that have the same problems. In the BoardFrame paint switch, each case gets its own lines. The OrderMake helpers ShareField and Frame calls get rewrapped. Form1 gets its navigation-look table realigned and its constructor initializer rewrapped. Form7 gets its radio button and label setup rewrapped. Other files may need the same treatment, and I should check the formatter's output over the whole tree, not only the files I know about.

There are edge cases to check. Reordering includes is harmless only if no header relies on something included earlier. These are Qt and standard headers, and they should be self-contained, but a clean build will confirm it. Moving <algorithm> to the end of the same block keeps std::any_of available in paintEvent. The nested ternary in buildStepAreas must keep its meaning: oval first, then square, else rounded. The reformatted one-line else branches must stay attached to the same if, especially in stack() and Form_Load(), where the else has a braced block. Chinese characters in identifiers and string literals change how the formatter measures columns, so alignment in tables such as kNavLooks may shift by a space or two. That is expected and not a content change.

I will keep the change strictly to whitespace and ordering. I will not fix naming, rename the VB-style handlers such as S激活框_Click or Label2_Click, or touch any logic, even where it is tempting. Mixing those into a formatting pass would defeat its purpose, which is a change reviewers can skim with confidence.

For verification, the project must build cleanly, and the board window, order generator, Form1 and Form7 must look and behave exactly as before. The most useful lasting check is one that runs the formatter in check mode over the sources and fails if it would change anything. That check pins the result down so the drift does not come back. A textual comparison that ignores whitespace, apart from the two moved include lines, should show no other differences.